The diff page in the viewer compares two dumps field by field, with no way to leave fields out. The command-line diff is gaining a filter for this, so the viewer's diff page should honour the same filter from its request. Its verdict line should then say how many fields were ignored, so a clean-looking result isn't mistaken for a full comparison.

Today BuildDiffPage hands its DifferenceCollector straight to rd::DiffDumps, so every field difference reaches the page. VerdictOf builds the summary sentence from the DiffSummary: the result, then a clause for notCompared fields. Nothing in it accounts for fields a user asked to skip. The command-line side already wraps its report writer in an rd::FilteringReport built from the filter options and passes the wrapper to DiffDumps. I'll do the same here with iRequest.diffFilter wrapped around diff. Using the shared wrapper means the command line and the viewer agree on what gets filtered, instead of the viewer filtering rows itself after collection.

DiffSummary gains an optional ignored count. When it is set, VerdictOf appends "; N field(s) ignored" using Count, after the not-compared clause. I still need to check which summary the page passes to VerdictOf. The command line switched to filtered.Summary() for its exit code, so the page probably has to take its verdict from the filtered summary too, not from outcome.summary. PageRequest also needs a diffFilter member, filled in where the request is parsed. A test should pin down three things: filtered fields drop out of the page rows, the verdict reports the ignored count with correct singular and plural, and it stays silent when no filter is set.